The fuzz test that feeds garbage arguments to the language routines picks which routine to call with a hard-coded count of 24 and then dispatches through a long switch. The count and the list of cases are kept in step only by hand. A routine added to the switch without bumping the count is never called, and one added past the count falls into the default branch, so coverage can quietly shrink. I want the set of fuzzed routines written once, with the random pick always covering exactly that set, and a shorter, easier-to-read callOne. The test's behaviour should otherwise stay the same.

Today callOne draws `routine` with `g.pick(24)`, checks whether it is one of the allocating routines (0, 17 or 20), returns early if the heap already has more than kHeapInUseLimit bytes in use, and then switches on the number. Cases 0 to 21 each call one routine with `g.word()` arguments, or with `g.pick(8)` for the handle kind of txObjFromHandle, and case 22 calls txReadInt with no garbage arguments. The default branch calls txReadStr and releases the string. So the 24 in `pick` and the 24 arms of the switch agree only by counting, and the default branch hides any mismatch instead of exposing it.

The cause is that the routine list and its length are two separate facts. I want the list to be the single source of truth. I will make a constant array of captureless lambdas, `kRoutines`, typed as a plain function pointer `void (*)(GuestMachine&, Garbage&)`, with one entry per current case in the same order. The last entry is the former default, txReadStr. callOne then draws with `g.pick(std::size(kRoutines))` and calls `kRoutines[routine](m, g)`. Adding a routine then means adding one line. `std::size` needs `<iterator>`.

The switch itself suggests another option: keep it and replace the literal with a named constant. That still leaves the count and the cases to agree by hand, and the default branch still covers for them, so it does not fix the drift. A vector of std::function would work too, but captureless lambdas convert to function pointers, so a plain array is enough and can be a constant with no allocation. Each lambda keeps the argument evaluation it had before. Where a call takes two `g.word()` arguments, the order of evaluation was already unspecified inside the call, so nothing changes there.

The edge cases come next. The old default branch absorbed any value of 23 or more. Indexing the array does not, so the code now relies on `pick(n)` returning something below `n`. That is probably its contract, given how it was used, but I should check it in Garbage. I should also check that the size_t from `std::size` converts cleanly to whatever `pick` takes. The entries that ignore one parameter leave it unnamed: txRestore ignores the machine, and the two read routines ignore the garbage. The allocation guard still names positions 0, 17 and 20, which are txObjNew, txDimArray and txVecAlloc in the table. That coupling remains, so anyone who reorders the table has to update the guard. I will keep the order exactly as it is so the guard stays right.

Nothing outside this function has to change. The TEST that drives callOne keeps calling it the same way, and the heap limit and the comment above it stay as they are.

On testing, the existing fuzz test already covers this. It should pass as before, with the same routines reachable and the same heap guard applied. It would be worth confirming, perhaps with a quick static_assert or a glance, that the table has 24 entries, so that the distribution of picks matches the old one and txReadStr is still reached.